Host settings parsing has two problems. A settings file nested absurdly deep gets parsed into a full tree anyway. A wrong-typed value gets quoted whole in the error message, however long it is. Deep documents should be refused with a clear error, and quoted values kept to a bounded length, so one bad file cannot flood logs or produce huge messages.

Today ParseHostSettings calls json::parse with exceptions off and reports only "not JSON" when the result is discarded. A well-formed document nested thousands of levels deep therefore becomes a full tree that ReadAll walks. In Read, a value of the wrong kind is quoted through EscapeControlChars(it->dump()), which escapes the text but does not shorten it. A multi-megabyte array would land entirely in the error string.

The shared text-files header is gaining a ParseJson helper with a depth callback. It reports "JSON nested more than … levels deep" separately from "not JSON". I'll use it here instead of adding a second depth check next to the other loaders, which also rely on it. For quoting I'll switch Read to host::Excerpt, which cuts at a UTF-8 boundary and appends the total byte count. Tests should cover three cases. A document nested just past kMaxJsonDepth should be rejected with the depth message. Text that is not JSON should still give "not JSON". A huge wrong-typed value should yield a bounded error that still names the key.